The table's tools ignore cells chosen in the grid. Fill down works only on rows chosen on the number column, plus the single column of the current cell. If I Shift-drag a block across Power and Scan, or Ctrl-click cells in several columns, fill down is either greyed out or fills the wrong column. Fill down should work on whatever cells are chosen: in each chosen data column, copy the first chosen cell into the rest. If any cell is refused, nothing should change. Sort, rename and bulk edit should take their rows from the same choice, so every tool agrees on what is chosen.

Today each tool builds its own picture of the choice from separate inputs. TableToolEnabled takes a count of chosen rows and one column, and enables fill down only when more than one row is chosen and the column is past kColNumber and at most kLastColumn. ToolRows takes the chosen rows and a flag and returns them when there is more than one, or else an empty list meaning the whole bank. CProgramView::OnTableTool reads SelectedRows, HasRowSelection and currentCol itself and hands FillDown a single column. The grid can now hold a cell selection, with HasCellSelection, CellSelectionRows, SelectedCellColumns and SelectedCellRows per column, but none of this code looks at it. That is the cause.

I'll gather the choice once into a small value: the rows in order, a list of column and row-list pairs, and a flag for whether anything beyond the current cell was chosen. ChoiceOf fills it from the GridForm. A cell selection wins and gives one entry per column with that column's own rows. Otherwise it uses the row selection, with the current column as the only entry. The enable check, ToolRows and fill down then all read this same value. I could instead pass the grid into each function, but a plain struct keeps these functions testable without a window. The row-based path also keeps working through this struct rather than needing a second branch.

Fill down over several columns needs care. I'll call the existing FillDown once per column and skip any column that is the number column, is past kLastColumn, or has fewer than two rows. To keep the all-or-nothing behaviour, I'll copy the image first. If any column's outcome carries a refusal, I restore the copy and return that outcome. Refused cells add up across columns. Counting changed channels per column would count a channel twice when two of its columns change. So I'll count once at the end, comparing the copy against the image over the chosen rows with CountChangedChannels. The enable check is true when any column in the choice qualifies. A block that covers only the number column therefore stays disabled, and so does a lone current cell.

BulkEditForm, RenameForm and SortForm each repeat the same context, bank and rows members. I'll move those into a small base class with a protected constructor so that each form's constructor shrinks. OnTableTool then builds the choice once and calls FillDownChoice. The status-bar hook for multi-cell edits also belongs in the view.

A test should check the following. A lone current cell gives whole-bank scope and fill down disabled. A row range on the number column scopes sort to those rows but still leaves fill down disabled. A block over Power through Scan enables fill down and gives rows 2 to 4. After filling, each column copies from its first cell, and the channel count counts each changed channel once.